Freeing a deeply nested object graph, such as a long linked list of tables or arrays, releases each object from inside its parent's release. This recurses once per level and can overflow the native stack and crash the host. Releasing values of any nesting depth should work without crashing.

Today a release goes straight into Release on the ref-counted object. When the count reaches zero, the destructor drops the references the object holds, and each of those can reach zero in turn. The native call depth therefore grows with the depth of the object chain. A script can build a chain that is long enough, and tearing it down then blows the C stack. I want one entry point, sq_releaseobject, that keeps a per-thread depth counter. While the depth is below 48 it releases directly. At 48 or more it pushes the object onto a thread-local queue and returns. The outermost call, at depth 1, drains that queue after its own Release finishes.

Each drained object can queue more work, so the loop runs until the queue is empty. Everything is thread_local so that separate VMs on separate threads do not share state. I chose this over an unbounded explicit worklist because shallow releases keep their immediate, ordered destruction. Only deep chains are deferred, and only until the outer release returns.

The release paths probably need to be routed through this function; that still needs checking. A test should free a chain of, say, 100k nested tables and confirm there is no crash and that every object is destroyed.